The overview shows the profit and loss statement only when a task has revenue items. A task that has cost items but no revenue items gets no statement, and no result is carried into the closing liabilities. Its closing balance sheet then comes out unbalanced even when every answer is right. The statement and the carried result should appear whenever a task has revenue or cost items.

Right now `konecnaRozvaha` and `prehled` both decide on the profit and loss statement by checking `!beh.SeznamVynosu.isEmpty()`. When that is true, the result computed from `soucet` of the costs and revenues is worked into the closing balance sheet. For a task with only costs the check fails. The cost balances then sit on the asset side with no loss offsetting them in the liabilities, so the closing totals differ. The cause is that the condition looks at revenue alone. The fix is to make it true when either `SeznamVynosu` or `SeznamNakladu` is non-empty.

The same condition appears in two places, so I'm putting it into one function, `maVykazZiskuAZtrat`, and declaring it in the header. That keeps the two callers from drifting apart again, and other code can call the same rule. The `maVykaz` comment in `Prehled` should be updated to say revenue or cost items. `spocitej` still gets the sums; an empty revenue list probably just sums to 0 and produces a loss. A test should run a costs-only task through to the end and confirm that the closing assets equal the closing liabilities and that the statement is shown. Running every built-in task this way and checking the two sides match would catch it as well.